The Windows programmer does not notice when the firmware image file gets shorter while it is being sent. If another program truncates or rewrites the file mid-upload, the reader just meets an early end, the rest of the device's flash is written as fill, and the update is reported as a success. That leaves a broken device that looks updated. The upload should fail instead whenever the file turns out shorter than it was when it was opened. A stop during the write should also be recognised as leaving the device in its bootloader, not as an ordinary stop.

Today `ProgramFirmware` opens the image itself. It checks that the path is non-empty and, off Windows, that `stat` reports a regular file. Then it opens the file with `fopen(..., "rb")`, rewinds it, and loops over `protocol::ReadImageBlock`. That loop treats a `ReadError` or `ferror` as a failure, but an end of stream is just the end. So when a file shrinks after it has been opened, the bytes that are now missing look like the natural end of the image. They are sent as fill, and the checksum run goes ahead as if nothing were wrong.

The fix is to remember how long the file was at open and to treat an end reached before that length as a read error. I'll move opening into a shared helper, probably in an image-file header, that does the regular-file check and hands back the measured size. The local `IsRegularFile`, the `sys/stat.h` include and the extra rewind then go away here; measuring already leaves the stream at its start. Each block read goes through `ReadImageBlockOfSize`, which only adds the check when the read is `Ok` and `atEnd`: it compares `ftell` with the size taken at open. I prefer this to re-running `stat` on every block. A single comparison at the end catches the shrink exactly at the read that meets the new end. A file that grew is still read as before. A size of -1, meaning it couldn't be measured, keeps the old behaviour. The mac `Updater` needs the same call in its standard and TL8 loops.

Separately, once the user has agreed and erasing is about to start, I hold a `protocol::DeviceBeingWritten` in scope. A stop from that point on is then known to leave the device in its bootloader. I place it after the decline path so that declining is unaffected.

A test should write a file, measure it, then truncate and rewrite it through another descriptor, and check which read fails. The cases are: unchanged, cut to mid-block, cut to a block boundary (where the next read finds nothing), and grown. The files should be larger than a stdio buffer, because buffered bytes from before the cut can mask it.